The replay steps, the step-4 cleanup list, the later-step file check and the step 5/6 openers name data files by bare integers such as 0, 2, 4 or by hand-typed file names. This makes them hard to read and easy to get wrong. Each should name its files directly, so a wrong or mistyped file is caught and the messages can't drift from the real names.

Right now ReplayStep::files is a std::vector<int>. MissingStepFile turns each int into a file with common::ToDataFileCode before building the path and the name. FilesDerivedAfterStep4 returns ints in the same way, and LaterStepFilesExist loops over a literal int list. OpenStep5 and OpenStep6 pair an int with a hand-typed CSV name and then compare in.code against 1, 2, 3 or 4. A reader has to know the numbering by heart to check which file each entry means. The typed names also repeat what common::DataFileName already provides.

I'll make ReplayStep::files and FilesDerivedAfterStep4 hold common::DataFileCode, which means this header needs "common/codes.h". I'll drop the ToDataFileCode round trips. In the openers I'll get the name from DataFileName. That is the one place where behaviour could shift, so I should still confirm that DataFileName gives exactly the names that were hand-typed. Every file list must keep its order. The deletion order matters, and step 5 lists File_MeshProperties again. A test should check each step's file list, the deletion order, and the missing-file message text.